Several SVG writer tests cover real KiCad footprints: the command-line run of both SVG formats on SOT23-5 and the raster comparison against the PNG. Today they are skipped unless the separate shared test-data checkout is present, so a plain checkout never exercises them. The real footprints the project carries itself should be enough to run these tests. The shared set should be needed only for a file the project does not carry.

Right now `GiveValidXmlWithTheDrawing` and `MatchesThePng` both start with `PADSCOPE_REQUIRE_SHARED_TESTDATA()` and build their paths from `test::shared_testdata_dir()`. Without the shared checkout they skip, even when the footprint they need is one the project could carry itself. The other suites (renderer, golden images, thumbnailer, compare, main window) are moving to `test::real_file`. It returns the carried copy when there is one, and otherwise the shared path. I want these two tests on the same helper, called with paths relative to the data root and without the leading slash.

For the command-line test, I expect `kicad5/SOT23-5.kicad_mod` to be carried, so I drop the guard entirely. The raster test is parameterised over several footprints, and some of them may exist only in the shared set. So I move `GetParam()` and the path lookup ahead of the rsvg check. The guard then runs only if the resolved file does not exist. A missing shared set still gives a skip rather than a confusing load failure. A missing `rsvg-convert` still fails loudly once a file is found. What the tests check afterwards (valid XML with the drawing, and few pixels differing from the PNG) does not change. Only where the input comes from changes, so running them in a checkout without shared data is the real test of this.